The answer-to-result benchmark times how long a window takes to react after a child clicks to answer, one line per activity. It has no entries for the placing games pagl7, pagl8 and pagl9, where a waiting block is dropped into a box. So those activities go unmeasured. They should be added, and the click used should be the one a child really makes at each point of the game.

The benchmark keeps a list that maps each activity name to a function returning the control a child clicks. The placing games are now built on a shared GridWindow, and it exposes everything needed. There are the Frame1 boxes, rightBox() for the box the waiting block belongs in, gameOver() for when a box is full, and bottoneavanti. So one helper can cast the form to GridWindow and serve all three windows. It returns the right box while the game runs, and "avanti" once the game is over. At that point NextBlock disables the boxes and enables avanti, so clicking a box would measure nothing.

I prefer one shared helper over three lambdas that each cast to their own window class. The three would differ only in the type, and rightBox() is virtual on the base anyway. The ternary mixes a CommandButton and a Frame, so the button has to be cast to Control for the two branches to share a type. A check should confirm that each of these entries produces a visible response both mid-game and after a box fills.